Two test files each carry their own copy of the same spectral measurement. It windows 65536 samples, runs a libavutil real FFT, and sums the energy within ±15 cents of given partials. Each copy sets up the transform by hand and pulls in libavutil headers directly. The copies have already drifted apart: one handles several partials and the other a single frequency on an interleaved channel. They should share one tested implementation so the tests stay consistent and the FFT plumbing lives in one place.

Today `partial_share` in this test builds an `AVTXContext` for a 65536-point float RDFT. It applies a Hann window to `x` starting at `from` and runs the transform. For every bin from 1 to n/2 it adds the power to a total, and also to a "near" sum when the bin frequency lies within 15 cents of any partial. It returns the ratio, or -1.0 if the transform fails to initialise. The render test's `share_near` is nearly identical. It reads every second sample of the interleaved stereo buffer and compares against a single `hz`. A third file holds similar code in which I only rename `spec` to `bins`.

I'll move the computation into a helper in `core/test_spectrum.hpp`, `testing::partial_energy_share`. It takes a pointer, a stride and the partials. A stride of 1 covers the mono vector here, and a stride of 2 with `{hz}` covers the left channel in the render test. With that, both files can drop `<complex>` and the libavutil `extern "C"` include.

One edge case: the old code relied on `x.at()` throwing when the window ran past the end. Raw pointers skip that check, so I add an explicit length check that returns -1.0 when fewer than 65536 samples remain after `from`. For stereo the check is `2 * (from + 65536)`. The tests that use these helpers should still pass with the same thresholds. That does not pin down that the shared helper keeps the same window, bin range and 15-cent tolerance, and the same rate and length of 65536 at 48 kHz as the copies it replaces.